MainWindow still keeps message selection and the contest ignore list itself. Because of that, the sequencer and other concerns have to call back into the window through host hooks just to pick a Tx message or to stop ignoring a partner. This state should live with the concerns that use it, so the window gets thinner. Picking messages and double-clicking a decoded call must behave exactly as before.

Right now pickTxMessage goes through the window's own selectTxMessage, for both the generated-message tab and the plain Tx buttons. processMessage takes the caller's base call out of m_contestIgnore, which the window owns. The sequencer only reaches that set, and message selection, through Host calls such as contestIgnore() and sequencerSelect. I am moving the ignore set into Sequencer, which exposes it through contestIgnore(). Selection goes to the tx-messages concern's choose() with the same three arguments, so selectTxMessage and those host hooks can go away.

The two peers are held as pointers and may be missing, so every call site needs a null check on m_txMessages or m_sequencer. When a peer is absent the action becomes a no-op. The other callers in clearDX and on_dxCallEntry_textChanged need the same rewrite. Tests should check that pickTxMessage on tab 1 still sets the generated message and selects it with progress n. They should also check that double-clicking a decode removes the base call from the sequencer's ignore set.